The camera can settle on a frame size whose pictures hold more pixels than the program will open from a file. Sides up to the converter's limit are accepted with no check on their product, so a picture can be frozen and saved but never opened again. The chosen size should stay within both limits and keep the camera's proportions as far as its steps allow. Separately, a control whose step is larger than the slider's moves of 1, 3 or 10 gets stuck: each move rounds back to the value in force. Every move should reach at least the next step.

Today chooseFormat judges a discrete size only by its sides against V4l2Converter::kMaxSide. Stepwise and continuous ranges take largestStep on width and height independently. largestTried asks the driver for kMaxSide by kMaxSide and rejects an answer only if it comes in another format or a side is too long. None of these looks at width times height. Square sides of the converter's limit give far more pixels than the picture reader accepts. That reader's limit is going into a shared kMaxPicturePixels, which has to stay equal to it. I want one withinLimits test that checks both sides and the area in unsigned long long, and I want every path to use it.

For stepwise ranges I could cap each side on its own, but that distorts the shape. Instead I take the largest stepped size, and if it is over the limits I shrink both sides by the square root of the limit over the area. Then I put each side back on its steps with largestStep. Rounding down to steps should normally land inside. Because the scaled values are truncated doubles, I still step the longer side down one step at a time until it fits. If a side reaches 0 the range can't fit at all, and I report 0 by 0 so the candidate loses to any size that does fit.

For drivers that don't enumerate sizes, I split the VIDIOC_TRY_FMT query into a tried helper that takes a width and height. largestTried asks for the maximum first. If the answer has too many pixels, it asks again for the answer shrunk in its own proportions, since drivers reply with the nearest size not larger. The final answer must pass withinLimits, which now also catches an overlong side that tried itself no longer rejects.

The control problem comes from roundToStep. It moves a value half a step up and then truncates it to a step. With a step of 10, a slider move of +1 or +3 from a value on a step rounds straight back to that value, so the slider never gets anywhere. I'll add stepToward. When the request is above the value in force but the nearest step is not above it, stepToward takes the next step counted from the minimum. When the request is below and the nearest step is not below, it takes the previous step: one step down if the current value is on a step, otherwise the step beneath it. If that step would leave the range, it falls back to the nearest. The current value is clamped into the range first, because a driver may report something outside it. An odd minimum puts the steps on odd values, so I count from the minimum and not from zero. setParam uses this only when inForce holds a value; before any value is set there is no move to follow, so plain rounding stays.

The other layers have to agree. V4l2Converter::setSource should refuse too many pixels, and so should the simulated stream's start. The comments on the stream's header and on Stream::setParam need rewording for the new behaviour.

Tests should pin several things. For a microscope with a large brightness step, moving the slider by key, wheel notch or groove click must change the stored value by one step in the right direction. This should hold for several minimums and steps, and once the value in force comes from opening. Another test should check that the driver's pixel limit equals the picture reader's, so the two can't drift apart.